When the player leaves the bench puzzle with the pipette in hand and a vial lifted into the big view, the bench tidies up behind them. The pipette goes back to its stand and the vial to its slot, so on return the hand is empty and the work has to be picked up again. Leaving should instead keep the bench exactly as it was: pipette still in hand, vial still lifted. If the rack has moved a different vial into that place in the meantime, the big view should show what the place holds now.

Today cBasePoizonPuzzle2 overrides Leave. When the room is active, it calls PutHeldBack before CRoomBase::Leave. PutHeldBack calls PutPipetteBack if pipetteInHand is set. It also calls PutBottleBack, and when that returns true it disables tablePipetteItem. The comment says the intent is for the bench to "read the same on return". In practice the player loses their grip on both items just by stepping out, which feels like a reset rather than a pause.

The simplest fix is to drop the Leave override and PutHeldBack altogether, so leaving falls through to CRoomBase::Leave and the held state survives untouched. I'd rather not keep a trimmed override that restores only one of the two items. Both are part of the same hand state, and splitting them would leave inconsistent combinations. PutBottleBack and PutPipetteBack stay, because the bench presumably still uses them during normal play. I should check that nothing else calls PutHeldBack before I delete its declaration from the header.

The tricky case is the rack reshuffling vials while the player is away. The lifted vial's place may now hold another vial, so BIG_FS and TBIG_FS have to reflect the current contents of B1/TB1, not the stale ones. Probably the enter path or the big-view refresh already derives them from the place; that needs a look, since the test will fail otherwise. The test should lift B1, take the pipette, leave, let the rack move another vial to the left place, and re-enter. It should then pin down that the cursor still holds PIPETKA, pipetteInHand is true, BIG_FS is visible, and its texts match B1's. The old save/reload assertions describe the removed behaviour, so they go.